When a clerk edits a receipt's payment status or date in the payment list, the save writes the whole row back as the list last showed it. If another workstation paid the receipt in the meantime, this save silently overwrites that payment. The save should never undo a change made elsewhere. In that case the clerk should be warned, their stale edit dropped, and the list should show what is actually stored. A status that is neither paid nor unpaid should be refused with its own message rather than written.

Today `writeRow` runs as the list's `beforePost`. It reads the row's number, status and payment date and hands all three to `PaymentList::savePayment`, which updates both `FKFangShi` and `FKDate` for that number. The only feedback is a bool: if no row matched, the clerk gets `FailedMessage` and the post is aborted. Nothing compares what is stored with what the clerk started from. A row that went stale on screen is written wholesale, and it clobbers a payment recorded on another workstation even when the clerk touched only the date.

To detect that, I need what the row showed before the edit began. I will listen for `DataSet::stateChanged` and take a snapshot into `m_shown` when the state becomes `Edit`. That snapshot is built by `shownPayment()`, which turns the status text and the date into a `Payment`. An invalid date becomes an empty optional. `savePayment` then receives the shown and edited payments and returns an outcome instead of a bool. It reads the stored row under a row lock, reports `Changed` if the stored row differs from the shown one, and otherwise writes only the columns the clerk actually changed. It also refuses a non-allowed status as `BadStatus` and a missing row as `Gone`. A conditional update could have stayed close to the current single statement, but it could not tell these cases apart, and the clerk needs a different message for each.

The hard part is what to do with the edit after `Changed`. Every refusal still throws `AbortPost`, so the row stays in edit. For `BadStatus` and `Gone` that is right, because the clerk can correct the row. A stale row, though, should be dropped and the list re-read. I probably cannot cancel from inside `beforePost` while `post` is running. The Save button path in `savePayment()` already cancels a failed post and reloads. A post triggered by moving to another row has no such follow-up. So I set `m_stale` and queue `dropStaleEdit` with a zero-delay `QTimer::singleShot`. That function uses `std::exchange` to clear the flag, cancels if the list is still editing, and reloads. `savePayment()` clears `m_stale` itself after its own cancel and before its reload, so the queued call does nothing on that path. The header needs the two new members, the two private functions, and an include of `PaymentList.h`.

On edge cases, any difference between stored and shown counts as changed, even a date-only change elsewhere while the clerk also changed only the date. That is deliberate: I do not want to merge over someone else's write. An empty status and a NULL one both read back as empty text, so an unmarked row does not look changed. An edit that ends up equal to what was shown writes nothing but still counts as saved. A thrown error keeps its old handling: it is reported as `FailedMessage` and the post is aborted.

A test should set CG1 unpaid and open the list, then pay CG1 from a second connection. It should then edit the status alone, the date alone, and the date where only the date was changed elsewhere. Each case should assert that the stored payment is the other workstation's, that the clerk was warned, and that the row is no longer being edited.